The pad's hidraw nodes can only be listed from inside the HID device controller. Code that needs to explain why the pad cannot be used, such as checks that look at each node a user might open, has to see the same nodes, with the same vendor and product IDs, names, serial numbers and ordering. Today it would have to repeat the udev walk and could drift from what the controller sees. The listing should be usable on its own while the controller keeps behaving exactly as it does now.

Right now `THidDeviceController::Enumerate` does the whole udev walk itself. It enumerates the "hidraw" subsystem and, for each node, reads the syspath and devnode. From the `hid` parent it takes vendor and product out of `HID_ID`, the name from `HID_NAME` and the serial from `HID_UNIQ`. Where there is a `usb_device` parent, its sysattrs win: `idVendor`, `idProduct`, `serial`, `product`, and its syspath becomes the USB path. Where there is a `usb_interface` parent, `bInterfaceNumber` is read as hex and a non-empty `interface` string overrides the product name. Nodes without a devnode are dropped, and the result is sorted by `ListedBefore`, which compares the USB path, then the interface number, then the syspath. `Scan` reuses that comparator when it re-sorts `FDevices` after an arrival.

The trouble is that all of this sits in an anonymous namespace and a private nested `TFound`. Anything else that wants to look at the pad's nodes would have to copy the logic. A copy is exactly what would make a diagnostic disagree with the controller about which node is which interface, or what it is called. So I am moving the walk into its own small hidraw-nodes unit. It will have a plain node record, a function that takes the `udev*` and returns the sorted nodes, and the ordering predicate under a public name. The controller then just consumes it.

I considered making `TFound` a `using` alias for the new record. The header forward-declares `TFound` as a nested struct, though, and redeclaring it as an alias would mean touching the header and every use. Letting `struct TFound : THidrawNode {}` inherit keeps the header as it is. Aggregate initialisation with a base, `TFound{std::move(node)}`, moves each node in cheaply. The new record stores `VendorID` and `ProductID` as plain fields rather than a `THidAttributes`, so that it does not depend on the device type. `MakeDevice` therefore builds `THidAttributes{found.VendorID, found.ProductID}` itself.

`Enumerate` keeps its early return when `FUdev` is null and otherwise loops over the listed nodes. `Scan`'s stable sort calls the shared predicate so that both orderings stay identical. `<cstdio>` and `<tuple>` are no longer needed here. `Text` stays, because the remaining code still uses it for hidapi and udev strings, though I should check whether any use is left once the walk is gone.

The edge cases all have to survive the move unchanged. A node with no USB ancestor keeps its syspath as its USB path and an interface number of -1, so it sorts by syspath among its peers. A USB device's sysattrs override the HID_ID values even when the sysattrs fail to parse, in which case they give 0. The interface string is preferred over the USB product only when it is non-empty. The parents are borrowed from the raw device and must not outlive its unref. The enumerate object must be unreferenced on every path, including when no devices are found. Devices without a devnode must still be skipped rather than handed out with an empty path.

For tests, the existing controller tests under umockdev should pass untouched, since the controller's behaviour does not change. I would add a direct test of the listing against a mocked tree. It should check that interfaces of one USB device come back in ascending interface number regardless of udev's order, that USB sysattrs take precedence over `HID_ID`, that the interface name wins over the product name, and that a devnode-less entry is omitted. The ordering predicate deserves its own check as well, using pairs that differ only in the interface number or only in the syspath.